The accessibility tests open the main window from the source folder so that it can find the repository's board images. However, the working folder is switched back before the window is shown, and the images are only read at that point. Any failure to load them, or any other message the app reports, passes unnoticed. The window should show with its real images, and any such message should fail the test.

Today Open() switches the current path to FOURFALL_SOURCE_DIR and constructs TfrmFourfall. It then restores the saved path right away, and only after that calls window->show() and processEvents(). The board images are read from the current folder when the window is first shown, not when it is constructed. So by the time the read happens, we are back in the test's working folder, and the load probably fails or falls back. Nothing in the fixture notices, because messages from the application go to the default sink. The fix is to keep the source folder current until after show() and the first processEvents(), and to restore the path only then. I'll add a comment saying why the timing matters, so nobody moves the restore back up.

To make this kind of problem visible, the fixture constructor installs a message sink through SetMessageSink from platform/application.h. The sink turns any message into ADD_FAILURE with the message text. The destructor resets the sink with an empty one so that other tests are not affected. The translated-window fixture has the same pattern in OpenWindow(), so it gets the same two changes. With that in place, every existing test that opens the window also checks that no message was raised, including ones about missing images.